When a pupil starts a test and then hides the testing window with its close box, the countdown keeps running. Nothing ends the test when that pupil signs out. The result row is written with whatever pupil, topic and class are current at the moment it is stored, so it can be credited to another topic or another pupil. The next pupil also inherits a half-finished test. When a pupil signs out, his open test should end and store its row as at a time-out, for the pupil, topic and class it was started with. The window should then be fresh for the next pupil. Separately, group box captions in the testing and management windows should sit on the frame's top line, the way the window system draws them.

Today `storeResult` fills `id_темы`, `id_ученика` and `id_класса` by reading `DataModule11->tema` and `DataModule11->ych` at the moment the row is written. That is only right if nothing has moved since the test began. The testing window is modeless, and its close box only hides it while `Timer1` keeps counting. The topic combo in the topic-choice window can change in the meantime. Sign-out then leaves `m_stored` false and the timer running. Nothing on that path resets the form, so the next pupil inherits the questions, the countdown and the wrong attribution.

My plan is to capture whose test it is at the moment it becomes a test. I'll add an optional owner holding the pupil, topic and class as `QVariant`s, filled by a small `takeOwner` that only sets it if it is still empty. The start command calls it. So does answering, because `Button2Click` can be reached without pressing start, and that still counts as taking the test. `storeResult` then writes the owner's values and falls back to the current ones only if no owner was ever taken. The grade keeps counting `quest->recordCount()` as it stands. The owner captures identity, not the question set. `startFreshTest` resets the owner along with the counters. I considered freezing the topic combo or blocking sign-out while a test runs. That would fight the modeless design and still miss the case where the pupil just walks away.

For the sign-out itself I'll give the form a public `pupilSignedOut`. If there is no owner and nothing has been stored, the window is untouched and it returns at once. If a row is still owed, it stops the timer and stores the row, as a time-out would. I wrap that store in `guarded`, so a failure is reported but the reset still happens. In every other case it ends with `startFreshTest`, so the next pupil always gets a clean window. The sign-out path elsewhere has to call this. Where exactly that lives (probably the sign-in or main-window flow) still needs a look. The header also needs `<optional>` and `<QVariant>`.

Alongside this, the group boxes move from `QGroupBox` to the project's `TGroupBox`, so captions sit on the frame line. That touches `GroupBox1` here, both group boxes in the management window and the `RadioGroup` base class, including its forwarded `resizeEvent` and `changeEvent`. The `<QGroupBox>` includes go away in favour of the new header.

A test should sign in a pupil and pick topic 2. It should start the test and hide the window, then make topic 1 current and sign out. The newest row in `результаты` must then carry that pupil's id, topic 2, his class and zero points. After that, `Timer1` must be inactive, `Button1` shown again, `countdown()` back at `TestSeconds`, and no failures reported. A rendering check should confirm that the first colour change down the middle of `GroupBox1` and `RadioGroup1` is within a pixel of the caption rectangle's vertical centre.